The command-line clean can list what it finds, delete it, or move it to a folder. It has no way to send the files to the desktop's trash, where a user could still get them back. A trash option is wanted for clean and big, with a dry run that names each file it would trash. It is refused for twins, because it would remove every copy of a file. A dry run must not touch the drive or create a trash folder anywhere.

The CLI test that checks listing and dry runs replays several invocations: a plain listing, delete with dry run, move to a not-yet-made target with dry run, and a --dir delete with dry run. After each, it checks that the drive snapshot is unchanged and that the move target was never created. I am adding a trash action, so this test should also cover "clean C: --trash --dry-run". It should assert two things. Nothing is created in the place a real trash run would use, and the dry run prints "would trash: <path>" for the read-only X.BAK, matching the existing "would move:" check.

The home trash follows XDG_DATA_HOME when that variable holds an absolute path. So I point HOME and XDG_DATA_HOME at folders in the side tree, which is outside the drive, through the fixture's new moreVariables list. Then I expect that side's "data/Trash" does not exist after any of the runs. Otherwise a dry run could quietly create a bin in the real user's home, and the test would never notice. I set the variables before the loop so the later trashed run gets them too. Since HOME is now redirected for every run, I should probably confirm the other runs do not depend on the real home.